Exporting the catalogue is slower than it needs to be. For each record the export moves the cursor and then makes a separate lookup for that record's side fields. The export also writes only the path, so the module facts kept with each record never reach CSV or JSON: format, tracker, channels, message, sample and instrument names. Users want those facts in the export, and they want it to cost no more reading than a single pass over the table. The table's position afterwards must stay predictable, including when the pass is stopped early.

Today ExportCatalogue sets the index and loops MoveFirst/AtEnd/MoveNext. Each record is copied out with RetrieveRecord, and RetrieveSideFields is called on top of that. Only `.path` is kept from those side fields. So for every row there is a cursor step plus a separate side-field read. That is an extra lookup per record, and it would only get heavier once the export carries the module facts too, since those live in `side.plain` and would need their own decoding through RecordFactsOf.

I want a Table-level pass, ForEachRecord. It walks the current order once and gives the visitor the record bytes together with the complete SideFields, read from the same statement. In the Impl I stop the cursor's own read first, then step a whole-order walk. Each record is read from column 2 and the side fields from the columns after the layout. The visitor gets the side fields as an rvalue, so the export can move the texts out, which is why RecordFactsOf needs an rvalue overload. I choose this over tuning the existing cursor path because that path is built around one current record. A cheaper RetrieveSideFields would still cost a lookup per row.

Position is the subtle part. After a full pass the table should be at end in the same order: SeekPastEnd, so MovePrevious lands on the last record. An empty table should read as both at start and at end, as the cursor loop would leave it, so MoveFirst there. If the visitor throws, the cursor's position should not change, which is why I move the cursor only after the walk finishes. The walk statement must be Reset on every exit, the throwing one included, since it holds a read open. A later write has to succeed, and the integrity check has to stay clean.

Apart from the table, the export switches to the pass and passes the path and RecordFactsOf(std::move(side)) to AppendExportRecord. The export format tests grow the new fact columns after Path: FullName, Format, Tracker, Message and the rest. PathExportText is renamed ExportText, because module texts now go through the same escaping rule as paths.

The table test should pin down that the pass matches the move-and-retrieve loop exactly, facts included, across the unindexed, FileName and FileSize orders. It should check that the table ends at end and not at start, and that MovePrevious gives the last record. It should include facts with NULs, escape bytes and non-UTF-8 bytes, and check that they survive. It should check that a visitor that throws leaves the position on the record it was on and lets the caller go on moving. It should check that an insert afterwards keeps integrity "ok". Finally it should check that an empty table calls the visitor zero times and is left both at start and at end.